Hashing long inputs with the ARMv8 SHA-2 compression goes one 64-byte block at a time. Every block reloads the eight chaining words from memory and stores them back. Callers such as sha256_update should be able to pass a whole run of consecutive blocks in one call, the same way as on x86-64. The context record must still end up byte-for-byte identical to what the plain byte-by-byte update produces.

Builds with clang 16 or later should also get the accelerated ARM64 path on generic targets. Today they lose it unless the target's defaults already include SHA-2.

Today sha256_compress_arm64_sha2 takes the state and one const block. It loads abcd and efgh from state and byte-swaps the four 16-byte lanes of the block into w. It runs sixteen groups of four rounds with the vsha256 intrinsics, adds the starting values back and stores the result. A caller with many blocks has to call it in a loop, so the state goes out to memory and comes back in for every block. The shared compression signature is changing to (state, block, data, count), and the x86 version is being rewritten to take runs. The ARM64 one has to follow.

The shape I want is simple. I load the state once before a loop over count blocks, stepping data by 64 each time. Inside the loop I keep abcd_start and efgh_start per block, run the same sixteen groups, and fold the start values back in at the end of each block. After the loop I store abcd and efgh once. The round body stays exactly as it is, including the GCC unroll pragma and the message schedule comment.

One obvious alternative is for sha256_update to keep calling a one-block function over its input. That is what the code suggests today, and it keeps the memory round trip I am trying to remove. I could also skip the input_block copy entirely. I won't, because the new header contract says every block passes through `block`, so that `block` ends up holding the last one. The fuzzer compares the whole context against a byte-by-byte model with memcmp after every piece, so input_block has to match. So each 16-byte lane is loaded once from data, stored to block, and byte-swapped from that same register. The copy costs one store per lane and never a reload.

There are edge cases to settle. When the caller compresses one block already in place, data is block itself. Each lane is then loaded before it is stored back unchanged, so the aliasing is harmless. With count zero the loop never runs, and the state is written back with the values it was loaded with. Blocks are taken strictly in order, so chaining across the run matches doing them one by one.

The compiler gating changes too. GCC keeps target("+crypto") on the function. clang from version 16 can enable the intrinsics per function with target("sha2"), so SHA2_FUNCTION takes that spelling for __clang_major__ >= 16. Older clang keeps an empty macro and still builds the file only where the defaults carry SHA-2. The header's BRINDLEX_SHA256_ARM64 condition has to accept clang 16 or later to match, and its comment about older clang needs updating. The portable and x86 versions take the new signature in the same change. sha256_update and sha256_transform probably need a look to make sure they pass runs and pass block as the context's input_block.

For testing, the fuzzer should feed random pieces through sha256_update and through the model update with the portable compression. It should require identical records after every piece and the OpenSSL digest at the end. That pins down both the chaining across multi-block runs and the rule that input_block holds the last block. On an ARM64 machine built with clang 16 or later, the build should pick up the hardware path, and that same check should then exercise it.